Every Linux file-system call site that stats or opens a path of any length repeats the same `PathAt(...).Do` lambda around `fstatat` or `openat`. The boilerplate is wordy, easy to get subtly wrong, and hides what each check actually means. Stat and open by path should be a one-line call with unchanged behaviour.

Today `PathAt` wraps a long path so that a callback gets an `at` descriptor and a short `name`. Every caller writes its own lambda, for example in `DirectoryExists`, `FileExists`, `Identify`, `CanHoldLinks`, `Hold`, `OpenSource`, `TrashPath` and `TrashHeld`. The lambdas either call `fstatat` with flags of 0 or `AT_SYMLINK_NOFOLLOW`, or call `openat` with `kDirFlags` or `O_PATH | O_CLOEXEC`. That is only two shapes, so I'll add two inline helpers next to `PathAt` in its header. `StatPath` takes a `struct stat&` and the flags, and `OpenPath` takes the open flags. That means the header needs `<sys/stat.h>`. I'd rather keep these thin and pass flags through than add separate lstat and stat variants, because callers already choose the flag and the comment can say which one gives lstat.

Each helper returns whatever `Do` returns. I'm assuming `errno` is left as the failed call set it, since callers such as `Hold` read `errno` after a negative fd. That still needs a check against `PathAt::Do`. Once the helpers exist, every call site collapses to one line. `TrashHeld` loses its `named` temporary. Tests should pin that long paths still resolve, that `FileExists` does not follow symlinks, and that `Hold` still reports the open error.